Today the gateway writes the redirect to the "sent" page, then mails one document at a time. A request that names a document that cannot be faxed still has its earlier documents sent, so the user gets half a fax and a page saying it was sent. When the web server gives up on the request and sends SIGTERM (on Windows, a console Ctrl-Break or close), the gateway does not react: the mailer keeps running and the remaining documents are never reported. Wanted: a request that cannot be faxed whole is refused before anything is mailed. A stop from the web server ends the running mailer, and every document left is still reported in the log. A pipe must never become the response.

Right now main reads the request and the settings, calls WriteRedirect straight away, then splits the DOCUMENT field on '^' with a Tokenizer. For each name it calls ResolveDocument, ReportAddress, DispatchDocument and ReportOutcome. Each name is judged only when its turn comes. So a bad third document is found after two have already gone out, and the redirect has already promised success. I want the judging to happen up front: one ResolveRequest builds all the DocumentOutcomes and a refusal before the response is decided. If there is a refusal, I write a refusal response through WriteRequestRefusal and return. I keep the same exit code rule as now, 1 only when the settings file had a problem. Only when every document passes does the redirect go out. The Tokenizer include then moves out of main, and the splitting probably belongs inside ResolveRequest now.

For stopping, I install the stop watch early with WatchForStopRequests. I also call GuardStandardStreams before anything opens a file, so a closed standard stream cannot be filled by a pipe descriptor that ends up carrying the response. I hold the response with HoldResponse. In the loop, each document checks StopRequested. If a stop has come, StopDocument marks the document instead of dispatching it, and ReportOutcome still runs, so every document left is accounted for. A stopped document should count as kNotSent, which keeps allAccepted honest. The mailer that is already running has to be ended by the child-process wait: SIGTERM first, then SIGKILL after a grace period. That belongs in the platform layer, not in main.

Tests should pin these down. A request with one bad document among good ones mails nothing and gets the refusal page. A stop while the mailer runs ends it and reports every remaining document as stopped. With standard output closed at start, no response text lands in the mailer's pipe.